When a folder is loading, any file added or deleted after the load has listed the folder but before the directory watch starts is never noticed. A new image stays out of the view and the catalogue. A deleted one keeps its thumbnail and its catalogue row until the folder is reloaded. This happens on a first load, where the workers decode every file, and on a repeat load, where the catalogue already knows every file. Once the watch is running, the view and the catalogue should reflect what is really in the folder. No manual refresh should be needed.

The load lists the folder early and builds its items from that listing. The watch only starts in EndScan, when the scan finishes. Any create or delete that lands in between reaches no one: the listing is already taken and the watch is not yet armed. The watch only reports notices from the moment it runs, so that stretch is a blind spot.

The fix I want is to keep what the load listed and, once the watch is running, list the folder again. Comparing the two listings gives the names that came and the names that went. Those then go down the same paths the watch's own notices use: a new file gets decoded and gets a catalogue row, and a gone file leaves the view and the catalogue. Reusing those paths seems better to me than inventing a second way to add or drop items. I considered starting the watch before listing, but that would mean restructuring the load and deduplicating notices against the load itself. The after-the-fact comparison is simpler to reason about.

Big folders are the concern. The fresh listing should go to a thread once the folder is larger than some threshold, and the comparison should run a slice per event-loop turn so the GUI stays responsive. Several edge cases need handling. StopWatching has to drop any catch-up in progress and join the reader. An incomplete load listing must be ignored, because otherwise every file it missed would look new. A folder change, mixed folders, or a watch on a different directory should cancel the catch-up. For deletions I'd check that the path really is gone, meaning lstat fails with ENOENT, so an unreadable entry isn't treated as removed.

Both the first and the second load need this, because they reach items differently: one through the workers, the other straight from the catalogue.

The test should make the change at the exact moment after listing and before the watch. The load-state trace hook fires on lsListing, and at that point WatchActive should still be false. The hook copies one image in and deletes another. The folder needs 400 filler files so the fresh listing really runs on its own thread. After the load goes idle, I'd wait until the new file has an item and a row id and the removed file has neither. Then I'd check that WatchActive is true, that the new item has a thumbnail with width 90, that its ImageID matches its row, and that the catalogued names, the visible names, and the AllItems count match what is expected. I'd run two rounds back to back, so the second load starts from the state the first one left behind.